The simplified level has no geometry of its own and cannot cull anything, because per-mesh draw-count control exists only on the grid level's static geometry. Both level kinds should be able to show or hide whole meshes through the common geometry base. Separately, rebuilding a mesh's index buffer should work from a viewer's own visible runs, not only from the geometry's stored runs.

Today StaticGeometry owns SetMeshDrawCount, which writes n into the first entry of mesh i's current group and does nothing when the mesh is missing or has no entry. HideMesh is built on it. RebuildVisibleIndices(i) hides mesh i, then refills it from visibleRuns_[i] when that list is not empty. Nothing in that path is specific to grid geometry, so I am moving SetMeshDrawCount down into Geometry and adding GetMeshDrawCount, which returns 0 in the same no-entry cases. With that, SimpLevel can cull a mesh to zero and restore it from its fullDrawCounts_ without needing octree runs.

In StaticGeometry, HideMesh keeps its inline form and now resolves to the inherited setter. I am splitting RebuildVisibleIndices into an overload that takes a per-mesh table of runs, and the single-argument version now forwards visibleRuns_. The bounds check on i against the table's size stays the same. Tests should cover three things. A missing mesh must read back 0. Hiding and then restoring the count must give back the loaded triangles. Rebuilding from a camera's runs must draw exactly the cells that a direct box test sees.